Tearing down the piece database destroys thousands of units one at a time. Each delete hands its slot back to the shared free list on its own. I want a way to destroy units immediately, so their designs are released at once, but return all their slots together when done. The next units made must still take those slots in the same order that deleting them one by one would give.

In the slot build, UnitMaker::Make places a CGUnit in a slot, and that unit's operator delete gives the slot back, so UnitsGoing in the piece database's destructor pays that cost for every unit. I will add a UnitBreaker. Its Destroy runs ~CGUnit directly, which is enough because CGUnit is final. It then writes a SlotBlocks::FreeSlot over the dead unit that points at the previous head, builds a private chain, and keeps m_last as the tail. Its destructor hands the whole chain over with one SlotsOf<CGUnit>().GiveChain(first, last). Pushing onto the head means the last unit destroyed comes first, just as one-by-one deletes leave it. I still need to check that GiveChain exists with that meaning. In the heap build, Destroy simply deletes and the destructor is defaulted.

Destroy(nullptr) must do nothing. Units made while the breaker is alive must not get the held slots. The test should pin down four things: design references drop as each unit is destroyed, units made in between stay intact, a null pointer is ignored, and afterwards make_unique returns the doomed slots in reverse order of destruction. UnitsGoing then switches from delete to m_breaker.Destroy.